Multi-pass k-means and k-medians can only start each pass from a random partition. Users who want better starting points now have to run kmeansplusplus and then kcluster with npass 0 once per start, and compare the results themselves. That loses the built-in judging of passes and the thread-parallel passes. I want a kclusterplusplus entry point with kcluster's signature. Each pass should start from a k-means++ draw of the seeded generator and be refined and judged exactly as kcluster's passes are. The result must match the one-thread result whatever the thread count, and a memory failure must leave the outputs untouched.

Right now Passes either refines clusterid as given (npass 0), draws one random partition and converges it (npass 1), or hands off to Competition for npass above 1. Competition fills each round's partitions with randomassign in pass order. Up to scratch.size() threads then converge them, and KeepBest judges them in pass order, so the answer equals the one-thread answer. The only gap is where a pass starts. A k-means++ start fits into that machinery unchanged, as long as the draws happen in pass order before the round runs.

So I add a plusplus flag to Problem, defaulting to false so kcluster is untouched. I also add a small Start helper. It either runs a Seeding draw into the partition or falls back to randomassign. Competition takes the optional Seeding and calls Start where it used randomassign, and the npass == 1 path does the same. The other option would be to draw all npass k-means++ partitions up front. But that costs npass times nelements of memory, and it breaks the round-at-a-time layout. Drawing per round keeps the draws in pass order, so they are deterministic regardless of thread count.

The Seeding is built inside Passes, next to CompleteRows, before anything is drawn or written. That keeps the rule that everything is obtained first, so an allocation failure returns -1 with error and clusterid untouched. It is only built when plusplus is set and npass > 0. With npass 0 no start is drawn at all, and I don't want to allocate for nothing or change behaviour. The public kclusterplusplus should share argument checking with kcluster through a common detail helper. Bad arguments give *ifound 0 and nothing else is written. I still need to check that Seeding's run reports nothing that can fail mid-pass. Probably its allocations all happen in the constructor.

Edge cases. npass 0 with kclusterplusplus: the existing kcluster treats that as "refine the given partition". For the plusplus variant I'd rather not silently act as plain kcluster, so this probably needs a look in the argument check. The test I'm writing expects ifound 0 and clusterid left as it was, so npass 0 is rejected as a bad argument. Thread counts 1 and 2 must agree. Medians ('m') must work as well as means, since Seeding only picks starting members.

For the memory-shortage test I extend the existing loop. It runs plusplus in both injection modes, fail_allocation and failing operator new, and skips npass 0 because that is a bad argument for plusplus. It asserts ifound -1, error still -5.0, and live_blocks back to its earlier value, with at least one failure point hit.

The main behavioural test rebuilds the expected result by hand. It seeds with setrandomseed(11, 12), then for each pass calls kmeansplusplus into a fresh partition and refines it with kcluster at npass 0. It judges passes in order: a partition that maps one-to-one onto the current best (six distinct label pairs) increments ifound, and a strictly smaller error replaces the best with ifound 1. Then kclusterplusplus under the same seed, with threads 1 and 2, must give identical ids, error and ifound for methods 'a' and 'm' and npass 1, 3 and 7. The matrix is 300 by 5 with some values missing, so masks count as well.